The trailing comments on the pane layout constants in the varnesk namespace are padded out to a column wider than the longest line needs. This breaks the project's comment alignment and formatter output. They should line up only as far as the neighbouring declarations require.

The block of inline constexpr ints in namespace varnesk puts trailing comments on three lines: kToolBarRowPx, kModemPaneBottomPx and kPaneBorderPx. kToolBarRowPx is not grouped with the two other commented constants, so its comment should have just one space before it. The lower two are a consecutive pair and should align with each other at the column their own longer line needs. Right now all three are pushed out further, probably from an old hand alignment. That makes the formatter flag the header or rewrite it on every run.

I am changing only whitespace. Values, names and comment text stay the same, so nothing that uses these pixel sizes is affected. I will not reflow the other constants or the PaneSwitches struct, because they have no trailing comments. No behaviour test applies. A formatter check on this header should come out clean afterwards, and I still need to check whether other layout headers have the same padding.